The metrics scrape benchmark reports only the median and the worst of its 1000 scrapes. On a busy machine the worst reflects the scheduler, not the scrape, so it says little against the 5 ms target. It should also report the 99th percentile.

While reworking how the benchmark reports MetricsText timings, I am reading the scrape code it measures. In Exposition::Histogram, each finite bucket builds its "le" label by calling SecondsText inside the brace list passed to Sample, and the call wraps onto a second line. I want to name the bound first as a const string, so the Sample call fits on one line and reads like the "+Inf" sample after the loop. This is a readability change only. Each bucket still gets the same label text and the same cumulative count, though the named bound is now copied into the label where the temporary before could be moved. I make no claim that it is faster.

On the reporting side, I add micros[micros.size() * 99 / 100] to the printed line, next to the median and the worst. With 1000 scrapes that index stays below the end of the vector. A test, or the --text output read by a parser, should confirm that the scrape text is byte-for-byte the same as before.